The vehicle-leaver program test reaches the running mission through the global `MissionState::Instance()` singleton. Other program tests are being moved off that global accessor. This test should find the mission the same way as the rest, so the singleton can eventually go away.

Today the `DemoCar()` helper and the `TheCarAClientDroveStaysOnTheHostWhenHeLeaves` test each grab the mission with `MissionState::Instance()`. The rest of the program-test suite is switching to `Program().mission`, and in one place to `Program().device` instead of `Application::Instance()->GetDevice()`. If this file keeps the old call, it is one more caller tying the project to the static accessor and blocking its removal. The behaviour should not change. Both paths probably refer to the same live mission once the program has started, though that needs a check. I swap the accessor in both spots and do not touch the logic around it.

An edge case is `DemoCar()` running before a mission exists. It still dereferences `mission->level` right away, just as it does now, so whatever `Program().mission` holds at that point matters. The test can only be called on startup ordering if that pointer is set at least as early as the singleton was. I also need to check that `Program()` is reachable here. The client-options test had to include `app/program/Program.h`, and this file may need that header too. No new assertion is needed, because the existing test already checks that the client's car stays on the host when he leaves.